Profile writes no longer coordinate through file locks, but the replace-file helper still offers locked and create-only variants that nothing should need any more. Reduce it to a plain replace. On failure, the caller should also get the errno of the step that actually failed.

Today `Place` takes a `locked` pointer and an `onlyNew` flag. With `locked`, it flocks the fresh temporary and hands its descriptor out. With `onlyNew`, it hard-links the temporary under the name and reports `kTaken` on EEXIST, or falls back to an unguarded rename on EPERM or EOPNOTSUPP. It returns the `Placed` enum. All of this served the profile writer's lock protocol. That writer is moving to `AppendFile` and a plain `ReplaceFileContent`, so `ReplaceFileContentLocked`, `CreateFileContentLocked` and `Placed` can leave the header. With them go the flock include and the link branch. Keeping a lock-free `onlyNew` would only preserve a race check that the writer no longer acts on.

`Place` becomes a bool. It renames whenever writing and syncing succeed, and always closes the descriptor. On failure it unlinks the temporary, and it saves errno first so that the close or unlink cannot overwrite the cause. The sync rules stay as they are. `WriteOut` and `WriteNew` now stat the target by name instead of fstat on a held descriptor. That leaves a small window in which another writer's file could be stamped. The cache's stamp checks probably cover it, but it needs a look. Tests should pin down that a failed replace leaves the old file and no temporary, that errno reflects the real cause (for example, a target that is a directory), and that permissions carry over.